The command-line front end still works by binding the core's output sinks and memory ceiling as process-wide state for the duration of each run. Because of this, a caller cannot run the CLI or a study with its own limits, for example a tighter memory ceiling in a test or an embedding. Studies and the fuzzer have to set that global and restore it by hand, and two runs cannot safely overlap. I want each run to take its limits and output routing from its caller. Refusal and diagnostic output must go where it goes today.

Today `cli_host` derives from `text_dialog`. Before any validation or calculation, `cli_run` creates a `sinks_binding` that points the core's two sinks at that host. `read_inputs` receives a raw `FILE*` for the diagnostic line of a refused p. That is `options.json ? err : out` for a normal run and `err` for the checker in the study path. The thickness is then read separately with `read_thickness` on the t field's `c_str()`. The memory ceiling is not touched here at all: it lives in `core_memory_ceiling`. `study_run` saves it, narrows it for the specified variant, and restores it afterwards. The fuzzer simply sets it once per input.

The root issue is that the sinks and the ceiling are hidden globals. A binding redirects every core message in the process while it lives. A ceiling changed by one study point is seen by anything else running at the same time. The save-and-restore in `study_run` only holds if nothing throws or returns early in between. `cli_run` has no way to take a ceiling from its caller, so a test cannot bound a run without mutating process state.

My plan is to carry the limits in an explicit value that `cli_run` accepts and passes down to `cli_study_run`, `terminal_progress` and `calc_thread`. Each host derives its own copy of that value, with the host's sinks filled in from the caller's limits. The code does suggest an alternative: keep `sinks_binding` and add a similar RAII guard for the ceiling. I reject it because it is still global state, only better scoped, and it would leave the study and fuzzer paths with the same hazard. Once each host owns its environment, the study can narrow its own copy's ceiling with `std::min` and nothing needs restoring. The same move lets the separate thickness read fold into one field-validation call that reports whether the fields were refused. I also want the diagnostic `FILE*` to become a host hook: `cli_host` takes a diagnostics stream in its constructor and writes and flushes it there.

Some edge cases need care. The refused-p line must keep its routing: with the result lines on standard output normally, on standard error with `--json`, and never inside the JSON record. The study-path checker still runs with `json` forced on, so its lines are collected and printed on `err`, and its diagnostics must go to `err` too. The charge table should come from the outcome's own charge data instead of `*outcome.mesh` plus `outcome.slab`, so the outcome has to carry that. The exit code for an unwritable file also covers the `--save-design` failure, not just `--charges`. So I will rename it to `cli_exit_not_written`, and its numeric value should probably stay as it is for scripts that test it.

Other files have to follow. `study_host` and the fuzz dialog move to the new base. `study_run`, `study_converge` and the synthesis entry take the limits. `cli_study` forwards them, and its thickness parse uses a finite-number helper instead of copying into a message buffer. The `sweep_field >= 0` test depends on how `cli_options` stores that option. If it becomes optional, the check turns into a plain engaged test, and `solve_for` is dereferenced the same way. `main` and every other caller of `cli_run` must pass limits, and I still need to check each of them.

Tests should pin down several things. A `cli_run` with a small memory ceiling in its limits should fail with the memory lines, and a later run with default limits should be unaffected. The refused-p diagnostic should appear on `out` without `--json` and on `err` with it, with the record staying clean. A refused field on the study path should return `cli_exit_refused` with its lines on stderr. A failed design save should return the not-written exit code. The fuzzer's abort checks on the Calculate button should also keep holding.